The message engine's queue grows without limit. A producer that outruns the worker, or a flood from a peer, can pile up messages and eat memory. Once the queue is full, further messages should be turned away and the caller told. The overflow should be logged once, not once per message. Normal intake should resume after the backlog drains.

Right now AddMessage takes m_msgLock, pushes onto m_MsgQueue with no size check, and notifies the worker. Nothing stops the queue from growing while the worker is stopped or slow. I'll put a fixed cap on the queue and have AddMessage return bool, so a caller can tell that its message was dropped. The promise of never blocking on the consumer stays. Making the producer wait when the queue is full would break that promise, and it could stall callers that run while the engine is stopped.

A flood should not fill the log, so I'll keep a dropping flag under m_msgLock. The first refused message writes one warning and sets the flag. The flag clears only on a successful add once the queue is below half the cap. That hysteresis stops the warning from repeating every time the queue hovers near the limit. Callers that ignore the return value keep compiling.

The existing start/stop stress test produces 2000 messages, which is more than the cap. I'll lower it to a count under the cap. A new test should fill the queue past the cap and check that exactly the cap is accepted, in order. It should then start the worker and check that a later message is taken and seen.